Renaming an asset from the browser is unreliable and says nothing when it fails. A name with a dot in it, such as "tree.002" for "tree.001.png", is taken as a new extension, so the asset loses its type. When the rename cannot happen, the user gets a bare false with no reason. The folder may be read-only, the name may be too long, or a folder, link or other file may already hold the name. A rename should keep the asset's extension unless the user typed it, and a refused rename should tell the user why in words they can act on. Changing only the letter case on a case-insensitive disk must also work.

Today AssetManager::rename checks isEntryName. It adds the record's extension only when core::getExtension of the new name is empty, then calls move. So "tree.002" counts as having the extension "002", and "stripes.jpg" turns a PNG into something else. A failure returns false with no reason. The only name logic in this file is assetName, which cuts the name at the last dot, as long as that dot is not the first character.

First I pull that dot rule out into extensionDot so two helpers can share it. assetName keeps its current result. The new assetFileName takes the extension from the asset's own file. It keeps the user's name as it is only when the name ends with that extension, compared case-insensitively, and is longer than the extension. Otherwise it appends the extension. So "tree.002.PNG" stays as typed, "stripes.jpg" becomes "stripes.jpg.png", and spaces stay the user's own. I considered asking getExtension whether the name is "typed", but any dotted word would look like an extension, which is the bug I am fixing.

Next, renameObstacle finds the reasons the file system would refuse before anything moves. Both the asset file and its meta (addAExt) have to move, so the length and taken-name checks run over both targets. It reports read-only when the source or the target folder is not writable. It reports a name that is too long when the entry is over pathconf's _PC_NAME_MAX, falling back to NAME_MAX, or when the whole path reaches PATH_MAX. For a taken name, holderOf says whether a link, a folder or another file holds it. I check isSymLink before isDir, because QFileInfo follows links and the browser lists none, so the user would otherwise hunt for a folder that isn't there. The tricky case is a case-only rename ("Tree.001") on a case-blind disk, where the target looks taken by the asset itself. isSameEntry compares lstat device and inode, so the source's own entry is never counted as an obstacle, and a link is judged as itself. The messages are QT_TRANSLATE_NOOP strings in the as::AssetManager context. That way the caller can log the English text and hand the user tr() of it. A null result means nothing known stood in the way, and the move can still fail for other reasons.

The caller changes as well. rename returns a RenameOutcome carrying a refusal text. It takes the short path when the file name is unchanged. It warns once when it finds an obstacle, and it falls back to a generic "refused" text when move fails anyway. The browser and the renamer presenter then show that text.

Tests should pin down the table of name-to-file results, with the type kept as TEXTURE, only the renamed file and its .meta left in the folder, and no warnings. A case-only rename should succeed. Each refusal should leave the files untouched, log one warning naming the file and the reason, and return that reason: a read-only folder, a name that is too long, and a folder or link holding the name.